Several GUI tests create nested ModalHandler helpers with bare new and never free them. Others free them with manual delete. The leaked handlers keep their timers alive after the test ends. That makes the tests leak memory and leaves stray timer activity behind. Every nested handler should be owned and torn down deterministically, with its timer stopped when the handler goes away.

Today, tests like CancelConfirmedEndsTheSignOn call new ModalHandler inside the outer handler's callback and drop the pointer. Nothing ever frees it, so its timer stays alive for the rest of the process. CancelNotConfirmedKeepsThePromptOpen does free its inner handler, but it uses a raw pointer and delete. The ModalHandler destructor only calls stop() and deleteLater() on the timer, so teardown still waits on the event loop. I want each inner handler held in a std::unique_ptr. Where the handler must outlive the callback because the dialog closes after the click, the pointer lives in the test's scope, captured by reference. Where the test checks visibility right after the click, reset() takes the place of delete. The destructor then deletes the timer directly. That is only valid if no handler is ever destroyed from inside its own action, so I note that in a comment.

The same pattern is in the budget dialog tests and the grid search test, and they need the same treatment. Other test files probably use the same pattern and still need a look. Each test should still assert on the captured message text and on the dialog's visibility. None of them should leave timers behind after it returns.